Saving a preset with a long name fails even when the resulting archive (the chosen name plus ".zip") would fit in a file name. Names of 237 ASCII characters already fail, and multi-byte UTF-8 names fail even sooner, because the file system counts bytes. Any chosen name whose archive the file system can hold should save. The result should be a readable archive and a current preset name equal to the chosen one, with no stray file left in the folder. Names that really are too long should fail with a clear reason.

The crash-safe writer first writes to a sibling temporary file and then moves it over the target. It builds that temporary name as "." plus the target's whole file name plus ".part-" plus a random hex number. That adds about fifteen bytes to the target's name. With an eight-digit suffix, a 236-byte chosen name plus ".zip" lands exactly on 255 bytes, but 237 bytes goes over. So the save fails on the temporary file, even though the archive itself would have fit.

I could switch to a fixed short temporary name, but then a leftover file says nothing about what it belonged to. Writing into a temp directory elsewhere would break the same-folder move. Instead I keep the target's name in the temporary name only as far as it fits. I ask pathconf for the folder's name limit, capped by NAME_MAX, because an encrypting file system may allow fewer bytes. I subtract the leading dot and the ".part-" suffix with its random hex number, and take the leading bytes of the name, cutting only at character boundaries so the result stays valid UTF-8. The temporary name must stay hidden and must not match "*.zip", so it never shows up as a preset.

A target name the folder cannot hold should now fail straight away with ENAMETOOLONG and the full path. Otherwise the shortened temporary file would be written and only the final move would fail, with a reason that gets lost. The editor's failure alert then carries a very long path, so it has to wrap to a readable width. The preset-store test should save names of 236, 237 and 251 bytes, plus a 251-byte mix of euro signs and ASCII. For each it should check that the save succeeds, the archive reads back ok, the current preset name matches, and the folder holds exactly one file.